Saving a tag can give different bytes each time, even when nothing was edited. Frames the editor keeps without showing them (an unrecognised form of a known field, say) always end up after the comments, so a file's frame order shifts after one save and stays shifted. When the tag has to grow, the new file also carries a tag whose declared size stops at the frames, followed by loose zeros and an old blanked "ID3" header ahead of the audio. The aim is that writing an unchanged tag again reproduces it byte for byte, and that a grown tag covers everything up to the audio, with room left for later edits.

Today `emitFrames` writes one frame per non-empty model slot in `FrameMap` order, then the lists (USLT, COMM and the rest), and only then every `KeptFrame`. It skips a kept frame when a model slot with the same 2.4 ID holds a value. So a kept frame whose ID the model knows, but whose value the model could not take, always moves to the end. Reading that output and writing it again does not give the same bytes as the file had before, and the order depends on how many saves the file has been through.

I want such a kept frame to sit where the model's own frame would be. In the slot loop I keep writing the slot when it holds a value. When it is empty, I write every kept frame whose ID matches that row's `v24`, with its original flags and content, through a small `keptFrame` helper shared with the tail. The trailing loop then writes only kept frames whose ID matches no `FrameMap` row, checked by `modelId`. The replacement rule does not change: when a slot holds a value, no kept frame of that ID is written anywhere, because the slot branch takes it and `modelId` holds it back from the tail. I considered sorting the kept list once up front, but placing kept frames inside the slot loop puts them in the model's order with no second ordering to keep in step. Counting and writing both still go through `emitFrames`, so `ComputeNeededSize` and the real write stay equal.

`writeGrowing` is the second problem. It declares the tag size as `needed`, then fills a `ZeroBlock`-rounded zero area, and where the old tag began it writes a blanked header whose size is the old tag size plus 10, taken modulo `CopyBlock` when it exceeds `CopyBlock`. It does this to copy what blanking plus inserting would produce. The result is a tag that ends right after its frames, followed by padding no reader will treat as part of it and a stray second "ID3" header. I mean to drop that imitation completely. The new file becomes one header whose declared size reaches the audio, then the frames, then zeros, then everything after the old tag area (`blanked` bytes in, as before). The area comes from `grownTagArea(needed)`: `needed + 10` plus `GrowPadding`, rounded up to `GrowAlign`. I define it outside the anonymous namespace so the rest of the writer, and tests, can predict the grown size. It probably needs a declaration in the header next to `GrowPadding` and `GrowAlign`.

The padding brings a new limit. `needed` can be under `MaxTagSize` while the padded area is not, so `writeGrowing` must refuse with `refuseSize` when `total - 10 >= MaxTagSize` before opening anything. The zeros written are `total - 10 - needed`, which the rounding keeps from going below zero. Since the declared size now covers the whole area, the next save that fits can go through `writeInPlace` rather than growing again. I should check whether `ZeroBlock` is still used anywhere once this is done.

The rest of this file only moves `&` and `*` next to the name. The reading side changes alongside: date parts, kept verdicts and whole-tag undoing. I still need to look at how `writeTag24` chooses between in place and growing, so its test matches the new area.

Tests should pin down several things. A tag holding a kept frame with a model ID and an empty slot must be written back byte for byte, with the frame in the model's position. A typed value must still replace the kept frame of that ID. Kept frames with unknown IDs must still come after the lists. A grown file's declared size must equal `grownTagArea(needed) - 10`, with zeros right up to the original audio bytes. And a tag whose `needed` fits but whose padded area does not must be refused.